When the post-copy file check runs several hashers at once, they take files strictly in list order. If a large file sits near the end of the list, it can be picked up last and leave one hasher working alone on it while the others sit idle, which drags out the check. I want the parallel check to finish sooner by not leaving big files for the end. The list and progress bar should still move forward in list order while it runs.

Right now VerifyWorker starts up to MaxVerifyHashers - 1 extra threads, and each runs HashShare. The worker's own thread runs it too. Every hasher calls RunHasher, which uses ClaimVerifyItem under the lock, and that simply hands out NextToClaim++. Work is therefore dealt out in list order with no sense of size. The tail of the run is set by whichever big file happens to be claimed last. The fix is to sort the items by listed size, largest first, once per run. The helper threads then take the largest file left. The worker thread keeps going down the list, so the verdicts, which are shown in list order, and the bar still move steadily. If every hasher took the largest first, the first item in the list could finish late and hold up the display of everything after it.

This needs a per-run Size alongside the items, filled from file.ByteSize where the items are collected. The order also needs a BySize index and a Taken mark, so that the two cursors skip what the other side already took. HasherReport gets a Largest flag. The unattended path runs a single hasher and passes false, which keeps plain list order. Edge cases are equal sizes, where a stable sort keeps list order, and mixed claims running past the end, which should return -1. A test should interleave both claim kinds over known sizes and pin the exact sequence. The threaded test should mark the non-first hashers as largest-first.